The rows preview model behind the main form has no test that checks it obeys the Qt item-model contract, or that it shows the right rows and headers once a project is open. Add a window test that catches model breakage early, before views misbehave.

The main form test file only checks window behaviour such as closing and honouring cancel. TVnRowsPreviewModel is built from the data module's project and refreshed through Reload(), but nothing exercises it against Qt's invariants. A broken rowCount or index, or a bad signal sequence on reset, would probably only show up as a misdrawn table. QAbstractItemModelTester in Fatal mode is the natural guard. I attach it before the project opens, so the empty model and the reset during Reload() are both checked too.

Beyond the generic checks I want a few concrete values from the shared demo project "Sample Editor.v7p" found through VnSharedDataFolder(): 22 rows, the cell at row 1 and column 1 reading "&New→Ctrl+N", and the header of column 2 naming "Translation (de)". Clearing the selected target with SetItemIndex(-1) should change what the model lists, 30 rows after a Reload(). I add includes for the model, VnFolders and the tester, and I put the test in its own anonymous namespace after the existing ones.